The single-precision hostile-input test keeps its own hand-written lists of which rows are input cells for a solid and for a gas. Those lists drift whenever the layout gains, drops or moves an input, so new cells can go unchecked without anyone noticing. The test also writes hostile text into several design and balance cells in the same run, so it does not really test one cell at a time. I want it to cover every cell a user can type into, taken from the layout itself, with exactly one hostile cell per run.

Today the test builds its inputs by hand. For a solid it lists XLSheet13 row 0, a chosen set of XLSheet3 rows, XLSheet4 rows 4 to 9 and XLSheet5 rows 2 to 9. For a gas it lists XLSheet1_2 rows 1 to 16 without 13 and 14. For each of seven hostile texts and each listed cell, it also writes the same text into rotating rows of XLSheet15, XLSheet19 and XLSheet20, and into one XLSheet17 cell. So every iteration damages four or five cells at once. These lists duplicate what the sheets already know: every cell carries an input flag, and list cells answer IsList. Only the sheets should say which cells are inputs.

My plan is to build one "fresh" document per fuel type and type the worked coal into it. Then I switch the type and set CheckBox2. Next I walk fresh.Sheets() and collect every column-1 cell that is input and not a list. I skip XLSheet10, because that is the record and nobody types into it, and I skip any sheet with fewer than two columns. I do the discovery after the type switch because the solid and gas layouts differ in which cells are inputs. That also means the design sheets XLSheet15, XLSheet19 and XLSheet20 get probed through their own flagged cells, probably, instead of through modulo tricks. I keep the list as a sheet index plus a row. Each run gets a new document, and I reach the same sheet through doc.Sheets()[s]. That relies on Sheets() returning the sheets in the same order for every document, which I should confirm. The separator comes from fresh.DecimalSeparator(), so the comma for gas and the point for solid stay tied together in one place. I put the setup in a small lambda so the fresh document and every trial document are prepared the same way.

Discovering the cells has one risk: if the flags break, discovery finds nothing and the test passes on nothing. An ASSERT_GE on the input count, at least 40, catches that cheaply without fixing an exact number that would break on every layout tweak.

There are now more cells, and each run repeats the whole edit cycle, the mixture and the guarded design. So I trim the texts to "abc", "1e39", "-3e38", "1e5000" and "1e-50". These still cover a non-number, overflow beyond single precision, a value near the negative limit of single precision, out-of-range parsing and underflow. The dropped "-1e39" and "3e38" only mirror cases that are kept. I drop the XLSheet17 balance write: I read the test as mirroring the fuzzer, which feeds the record through a file and types no balance input. I rewrite the leading comment to say exactly that. I keep the share edits, because the mixture path still gets hostile text through ShareChange.

The final scan over every sheet stays the same in substance. No cell and no Edit3 may contain "inf" or "nan" in any case, and sheets::Error from the edit cycle or the mixture is still tolerated. I rename its loop variable from s to sheet, because s is now the structured-binding name of the sheet index, and I flatten the braces.

The test should pin down three things. Every flagged input cell, typed alone with each hostile text, leaves no infinity or NaN anywhere. The guarded design run never throws. Discovery finds a plausible number of cells. The layout test that still keeps its rows by hand probably deserves the same switch to the input flags, so that no test carries its own copy of the layout.